In the informant identification dialog, clicking OK with the mouse after a field check has just refused the value, or pressing the Alt+O mnemonic, can save data that leaving the field would have rejected. Examples are an invalid CNPJ or CPF, a short IE, a seven-digit CEP, "S/N" as the number, or an empty contact. Separators such as dots in the number, CEP, fax or phone also get through, and they break the fixed-width numeric fields of the SINTEGRA file. Saving should never accept what a field's exit check refuses. It should show one message and put the focus on the offending field.

Today `ChecaGravacaoID` runs only the save checks, in their fixed order, and returns the first failure. Checks such as CNPJ/CPF validity, IE validity, CEP length and the contact being required live only in the per-field exit checks (`ChecaSaidaCampoID`). Those run when focus leaves a field. The mnemonic does not move the focus, and a click whose focus-out check was refused can still reach OK. So the save path trusts that every field was already vetted on exit, and that assumption fails.

The fix is to make the save check self-sufficient. After the existing save checks, it walks every field in tab order, runs its exit check, and returns the first message. To do that in tab order I need that order as data. I'll declare it in the header next to `TCampoID` as a constexpr array, so the form and the check can share one definition. I prefer this to forcing a focus-out before OK, because the check should hold however OK is reached, and it stays testable without a widget.

The exit checks let separators through in the number, CEP, fax and phone. Those values end up in fixed-width numeric fields of the SINTEGRA file, so I'll add a digits-only rule for those four fields. It runs last and reuses the messages the user already knows: "Este campo só pode conter números.", "CEP deve ter 8 posições numéricas.", "Fax deve ser numérico!" and "Fone deve ser numérico!". An empty value passes the digits rule, which is fine, because the length checks already cover emptiness where it matters. Since only the first failure is returned, the user still sees exactly one message.

While I'm in these signatures, the database functions reach the shared connection and the informant list through `DMZep()`. I'll pass the connection explicitly to `LeInformante`, `GravaInformante`, `AbreInformante` and `ExcluiInformante`, and the `TClaMemTable` list to `GravaInformante` and `ExcluiInformante`. That means the header needs `QSqlDatabase`, and every caller, the form included, has to be updated. A small helper that opens a database on a given connection handle can replace the old direct use of the shared one.

The GUI test should cover both the mouse click and Alt+O for each kind of refusal. That means a bad CNPJ and a bad CPF, a short IE, a short CEP and one with a dot, "S/N" and "1.5" in the number, a dotted phone, and an empty contact. Each case must show exactly one message, leave focus on that field, and keep the form open, with no database file and no list row created. The IE case differs by path: on the mouse path the text is cleared on exit, and on the Alt+O path it is kept. The mnemonic releases the button asynchronously, so the test has to wait for that. Finally, fixing the field right after a refused click must let the same click save, show the manual message, and add one row.